When focuser positions go past 31000, the axis labels in the focus-curve picture (written with `--curva --grafico`) come out with thousands separators, like "31,200". Next to a best-focus value printed with a decimal comma, such as "31235,59", a reader takes "31,200" as 31.2. Axis numbers should be plain digits with no grouping.

The picture's axis ticks are probably being formatted under a locale that groups thousands with a comma, while the rest of the output uses a comma as the decimal mark. At small positions this never shows. Once focuser positions reach five digits, the tick labels pick up a comma and clash with the decimal comma in the best-focus figure. I still need to find where the tick text is built, in the SVG and PNG writers or a shared helper. I'll format integers without digit grouping there, rather than changing the global locale, because other output probably depends on the decimal comma.

To pin this down, I'll write a test. It uses nine frames whose FOCUSPOS runs from 31000 in steps of 50 and asks for an SVG of the curve. The file should contain the label ">31200<" and no text starting ">31,". On failure it should print the nearby SVG so the bad label is visible. SVG is easy to check as text. PNG should use the same formatter, but that needs a look.